The condition numbers and error bounds need the unit left eigenvectors. Today these are only rebuilt after the solve, inside the condition-number step, from the finished right vectors, with A and pivots reused as workspace. When eigenvectors are nearly parallel this is probably where accuracy is lost, which is exactly when the condition numbers matter most. The left eigenvectors should come out of the solve itself, from the quasi-triangular form and the QR transformations, through an entry point that returns them next to the right vectors. Eigenvalues, right vectors and ierr must stay bit-for-bit what the plain solve gives.

Right now solve_eigen runs its stages in a fixed order: balancing, reduction, accumulate_transforms (only when vectors are wanted), the QR stage, unscale_eigenvalues, and then, when ierr is -1 and vectors are wanted, fit_vectors_to_range, balance_back_transform and normalize_vectors. The trouble for left vectors is that the QR stage ends with a back-substitution. That step writes over the quasi-triangular form in A and the transformations in B. By the time solve_eigen returns, the two things needed to compute left vectors properly are gone. That is probably why condition_numbers currently gets them afterwards from B, using A and pivots as scratch space.

My plan is to have the QR stage save a copy of the quasi-triangular form and of the transformations just before back_substitute_vectors runs. The run gets two fields for this, keep_schur and keep_transform, and the copies go into caller-supplied Y and W. Once the QR stage finishes, I solve the transposed substitution on Y. This has to happen before unscale_eigenvalues, because wr and wi must be on the same scale as T. A is free at that point and serves as the substitution's workspace. The remaining work on Y comes after the right vectors' last stage, because transform_left_vectors factors W in place and writes its exchanges into pivots: first Z^-T, then the balancing with reciprocal factors, then normalize_vectors. None of these steps reads anything that the right-vector stages write later, so wr, wi, ierr and B come out the same as from solve_eigen.

There are a few ways to wire this in. One is to give solve_eigen extra parameters. Another is to keep rebuilding Y from B. Adding parameters would change every caller of the existing signature. Rebuilding from B is the approach I want to get rid of. So I'll move the stage sequence into a file-local solve_stages function that takes a small LeftArrays struct, with all fields defaulting to null. solve_eigen then passes an empty struct, so its behaviour doesn't change. solve_eigen_left passes Y, W and work, always requests vectors, and creates its own WorkerPool sized the same way as the pool-less solve_eigen overload (a single thread below threads_from). Progress reporting gets a new stage, left_substitution, and stage_name needs a label for it.

For edge cases, the left stages only run when Y is non-null and ierr is -1. If the QR stage runs out of its budget, Y gets no substitution and no transformation, just like B gets no back-transformation. The eigenvalues-only path never sets keep_schur, so it does the same work as before. Complex pairs depend on wi having the layout the QR stage leaves, with the pair at j, j+1 and wi[j] > 0 first. The substitution and the final normalisation both depend on that. Balancing where low..igh does not cover the whole matrix also needs care: transform_left_vectors changes only rows low..igh, and the reciprocal scaling takes care of the rest.

This also affects other files. condition_numbers now takes Y as input and stops building it, so its signature drops wr, the workspace and pivots. The job-level solve and solve_copy have to call the left variant when condition numbers are requested, and they have to allocate W (n by n) and work. work must hold 2n doubles, because schur_left_vectors needs that much. The header comments that describe stage order also need updating.

Tests should check the following. B, wr, wi and ierr from solve_eigen_left must match solve_eigen with vectors bit for bit. Each y_j must satisfy y_j^H A ≈ lambda_j y_j^H for the original, unbalanced matrix and have unit norm, for both real and complex pairs. This must also hold for a matrix whose balancing isolates eigenvalues, so that low and igh are not the full range. A case where ierr is not -1 must leave wr, wi and B as the plain solve leaves them. Finally, condition numbers for a nearly defective matrix should come out large but finite where they used to be lost.